When a mail send fails because this machine runs short of local ports or addresses, it is treated like running out of descriptors or memory: the whole walk over hosts stops. A port shortage only affects connections to that one destination. The other exchangers should still be tried, and mail to the short host should wait briefly instead of stalling everything.

Today IsLocalSocketError lumps EADDRINUSE and EADDRNOTAVAIL together with ENOBUFS, EMFILE and ENOMEM. TryHost uses it to set m_bLocalShortage and stop the walk. For descriptors, buffers and memory that is right, because no connection can succeed. A local port is different. It is chosen for a destination, and one port can serve connections to different destinations, so running out of ports for one exchanger says nothing about the next. I am splitting the predicate into IsHostShortage and IsPortShortage. While doing that I am adding ENFILE to the host set, since a full system file table is as host-wide as EMFILE.

On a port shortage, TryHost records the host in m_strShortOfPorts and moves on to the next host. It does this only if IsReachable still holds, because a port shortage with no address of the family left should fail as unreachable. WalkHosts skips hosts whose PortsFreeAt time lies ahead, but only for mails that may be put off. The queue needs to track per-exchanger waits. A test should pin down how each errno classifies: host-wide, port-only, or neither, covering unreachable, refused and timed-out errors as well.